The plugin sync job cleans the plugin folder by deleting every file that the server's answer no longer names. It trusts whatever stands at the configured path. If that folder was made by another user, or the path leads through another user's link, the deletions land wherever they chose, including root's own files. If the folder is swapped for a link partway through a pass, later deletions also follow the new link. Such a folder should be refused with a clear error, and nothing in it cleaned. The job and its table should carry on. Each removal should stay inside the folder that was actually listed.

Today `syncMinePlugins` first checks that `plugin.dir` is set. It then lists the folder by path with `opendir` and, for every entry the answer does not name, calls `::remove` on `dir + "/" + n`. Both steps resolve the path again each time. Nothing asks who owns the folder or the links leading to it. When the agent runs as root, the owner of the folder or link decides which directory actually gets emptied. Even a root-owned setup can be changed between listing and removing, because each removal walks the path from scratch.

I see two separate needs here. The first is a gate before any cleaning. I check the directory with `common::CheckAgentDir`. If it fails, I log one ERROR line, "Refused plugin dir: ... , err: ... , plugin files are not cleaned up", with both the path and the message passed through `cvlog::PeerText`. Then I skip cleaning but let the job continue, the same way the empty-dir branch already does. The second need is to pin the folder down once it passes. I open it with `O_DIRECTORY | O_CLOEXEC`. `ListDir` then works on a duplicate of that descriptor via `fdopendir`, so closing the listing does not close the folder's own descriptor. Each removal is `unlinkat(dfd, name, 0)`, and if that fails with `EISDIR`, I retry with `AT_REMOVEDIR` so that empty subfolders are still removed.

I could have kept path-based removal and just re-checked ownership before each `remove`. But that only narrows the gap between check and use; it does not close it. Working from the descriptor is also what the rest of the code points toward, since the runner is moving to run scripts from a checked descriptor. Refusing outright, rather than cleaning what looks fine, matches how the runner refuses an unset or unacceptable dir.

Edge cases: if `open` succeeds but listing fails, the descriptor must be closed before the "Read dir error" return. If `open` itself fails, that message still appears. `unlinkat` with flag 0 removes a link itself, never what it points to. Non-empty subfolders still fail and are reported as "Fail to delete file". The check has to reject a link owned by another user that points at root's folder. It also has to reject root's own link when the path through it crosses a folder owned by another user. The error text should say which case applied: "owned by uid 65534", "reached through a link", or "reached through a folder".

In the sync tests, the refusal test needs root to `chown` and `lchown` to `testing::kNobodyUid`, so it skips when not running as root. It runs three layouts, each with root's files (a conf, an old script and an empty subfolder) that no item names. For each layout it runs two passes, answering the same item both times. The asserts are that the server was asked twice, that exactly two matching ERROR lines appear with the right reason, that nothing was reported as deleted, that the recursive listing under the temp root is unchanged, and that the table keeps "md5-disk".

The second test needs no root. It uses the `env.out` hook, which fires as each deletion is reported, the first time right after the first deletion. In that hook it renames the plugin folder aside and puts a link to a "victim" folder in its place. The victim holds a file with the same name as the second old script. The expected outcome is that both deletions are reported, the moved folder ends up empty, and the victim still has both of its files. That pins down that every removal went through the folder that was listed.